The CIF fuzz target sets up its options with its own one-off block: it declares the option table and parses a hand-built argv behind a static flag. Each fuzz target that needs options repeats this. I want option setup done through one shared helper in the fuzz support code, so targets stay short and consistent.

At present the CIF target pulls in app/Options.h and keeps a static bOptions flag. On its first call it builds a three-element argv with "quorvel" as the program name and the two distance options, calls DeclareOptions on OptionTable, and runs ParseCommandLine(3, argv). Any other target that needs options would copy this, along with its hard-coded argument count. I am moving that logic into the support file as SetOptions. It takes the arguments as strings, adds the program name itself, and works out argc from the vector. With that in place, the target only needs one call and no longer includes Options.h.

SetOptions calls OptionTable.Reset() before declaring, so it runs on every input instead of once per process. That costs a little, but it means earlier inputs or other targets cannot leave options changed. I still need to check that Reset exists and that declaring the options again after a reset is valid. A quick run should confirm that the two distance options are still in effect when the CIF reader and the distance code run.